Any signed-in user, not only administrators, gets the administration menus, and the test setup wizard action is offered to everyone. On sign-out the administration menus stay from the previous user. Only administrators, or anyone where nobody signs in, should see what changes the program for everyone.

Today updateMenus adds the administration menus through TShellRegistry's showAdminMenus whenever m_loggedIn is true. It never checks the user's access level. When m_loggedIn is false it does nothing, so menus put there earlier are never taken away. The actionTestSetupWizard action is never hidden at all. I want one condition: m_loggedIn together with m_session.hasAccess(2). I'll use it to set the wizard's visibility. I'll also pass it to showAdminMenus through a new bool parameter, so that callback removes its menus when the value is false. The registry's signature and every place that provides it have to change to match. An early return would be simpler but could never take menus away. The other actions stay enabled, because each explains itself when it doesn't apply.

authenticate should call updateMenus right after it clears the session. That way the menus offered drop to the non-administrator set while the next sign-in runs. The claim that anyone gets these items where nobody signs in depends on how m_loggedIn and the session are set up in that mode, and that still needs a look. The wizard is found with FindDirectChildrenOnly, and I still need to check that it is a direct child. A test should check three things. A signed-in non-administrator sees neither the wizard nor the admin menus. An administrator sees both. Signing out removes both.